The foreign-payment step in the randomized test world only produces pounds remittances paid by transfer, cheque or bill. It never pays them in cash, so the path where cash merges by desk and day with euros goes untested. The generator should also produce the cash mode.

foreignPayment picks the payment mode for a pounds remittance from a fixed table of "V", "C" and "L", indexed by (s.a[3] / 3) % 3, and passes it to setVModeP. Only "C" gets extra setup: setVHsplace is set to "S". Cash ("E") is never chosen, so anything downstream that merges cash with the euros by desk and day is never reached from these scenarios. The simplest fix is to add "E" to the table and change the modulus to 4. That keeps the selection driven by the same step argument, so generation stays deterministic. I must not let the modulus and the table size drift apart.

I still need to check whether cash requires its own setup field, the way the cheque needs its place. If it does, that belongs in a branch next to the "C" one. Adding a fourth entry changes which mode existing seeds pick, so any recorded expectations or fixtures keyed on particular steps will probably shift and need regenerating. A test should confirm that some step produces "E" and that the resulting cash entry merges correctly with euros for the same desk and day.